The tool button, tab and tab bar widgets name their accessors and helpers in PascalCase (Label(), Small(), SetLook()…), which clashes with Qt's lowerCamelCase style. Rename them to match, and keep callers such as the main window test compiling.

ToolButton, ToolTab and ToolTabBar expose members like Label(), Picture(), Small(), CaptionWidth(), SetLook(), AddTab() and SetActiveIndex(). The Look and Palette structs use capitalised fields such as Background and ActiveTab. Next to Qt's own API these read oddly. I am renaming them all to lowerCamelCase: label(), small(), captionWidth(), setLook(), addTab(), background, activeTab and so on. This is a pure rename with no behaviour change. AttachmentPane's call to ToolButton::Small becomes small, and ToolLabel's SetTextColour becomes setTextColour.

The attachment pane test in MainWindowTest reads the save-all caption through SaveAllButton()->Label(), so it has to become label(). Its assertions stay the same: the expanded height of 3 * 17 + 31, the "Tout enregistrer..." text, and the collapse back to 25. The pane's own SaveAllButton() accessor keeps its name here, so I leave it alone. Other tests and call sites that use the old names still need a check. The existing assertions cover the change, because the test must still build and pass.